Loading the project tree in the main window gets slow on projects with many tables. Every table row goes looking for its data-source node in the tree one table at a time, so the load time climbs steeply as the number of tables grows. Opening or refreshing a large project should feel quick. The tree has to come out exactly as it does now: the same source nodes, the same tables under the right sources with their field counts, the same icons, and the same error when a table points at a source that does not exist.

In pLoadTree I first read tConn and create one top-level node per data source, keyed "C_" plus the IdConn. Then I read tTable joined to tField and attach each table under its source. For the parent, every table row calls findNodeOrThrow with that key. That is probably a search through the tree, so the total cost grows with tables times nodes. Each row also calls picture("table") again, even though the icon never changes.

The source nodes are all built in the first loop, so I can remember them by key as I create them. I'll keep a QHash of key to node, filled with nodeKey(node) right after each node is made. That way the stored key matches whatever the tree itself uses, and I don't rebuild the string a second way. In the table loop I look the parent up in the hash first, and call findNodeOrThrow only if the hash has nothing for that key. Keeping that call as the fallback means a row whose IdConn has no source still throws the same error, and I don't have to write a new error path. I thought about rewriting findNodeOrThrow to use an index for the whole tree, but that reaches past this function, and the hash here is enough. I also fetch the table icon once before the loop and reuse it.

I need to check that nodeKey returns the same "C_<id>" string I build in the second loop. If it doesn't, every lookup misses and we quietly fall back to the slow path. A test should load a project with several sources and tables, check that each table lands under the right source with the right "(count)" text, and check that a table with an IdConn that has no source still raises the error.